Pressing and releasing the mouse on the header of a free panel that sits at the top of the screen, without moving it, is treated as a drop. The panel then docks or folds away as if it had been dragged there. A plain click should leave the panel free and exactly where it was, whether the app tracks the drag itself or the platform runs the move.

Today EndDrag clears FDrag and calls Dropped whenever the drag was Manual or System, without asking whether the window went anywhere. A panel already at y=0 is sitting right at the top edge. So a press and release on its header probably looks to Dropped like a release over the fold or dock zone, and it docks or starts a fold. I would rather not tighten the press or threshold logic, because with a platform move the release arrives only after the system's loop, as a later hover report. The one thing both paths share is the end of the drag. So I'll compare the frame's top-left now with FDragStartGeometry's top-left, and call Dropped only if the two differ. That relies on FDragStartGeometry being set when either kind of drag starts, which still needs a check.

The test should cover both values of SetSystemMove. It places the window at (kLeft, 0), then presses and releases on the header at the same point, adding a Hover in the platform case. Afterwards it should assert four things: no drag is in progress, the state is Free, no fold is running, and the position is unchanged. The existing background-drag test should still pass, because real drags do move the window.